The save tests for the settings file and the keyword file assume that the writer uses one fixed temporary name, the target name plus ".tmp". They check that exact name for leftovers, and they fake an unwritable folder by putting a directory at that name. The writer should be free to choose its temporary names, so these tests need to stop depending on that detail. They should still confirm that a save, whether it succeeds or fails, leaves no temporary file behind in either folder. They should also still be able to simulate a folder where no temporary file can be created.

Right now every leftover check names the file directly. The defaults test checks `folders.AppFile("quillon.ini.tmp")`. `ExpectBothFilesIntact` checks that file with `is_regular_file` and checks `keyword_default.xml.tmp` in the current folder with `exists`. The partial keyword failure checks the keyword `.tmp`. The unwritable-folder test creates a directory called `quillon.ini.tmp` so that the writer cannot open its temporary file. All of these work only while the writer picks exactly that name. If the writer picks a different or varying name, the leftover checks pass without testing anything, and the blocking directory no longer blocks.

I want the checks to follow what actually matters: after the save, no temporary file of any name is left in the app folder or the current folder. A shared helper that lists temporary files in a folder, `TemporaryFilesIn`, serves every site the same way. I include the xml test-support header for the blocking side. In the failure fixture I check both `folders.app` and `folders.current`, because the settings file and the keyword file live in different folders. One other test helper, `TemporaryFilesLeft`, changes the same way. It used to look for both `.tmp` names in the current folder. Now it looks for leftovers in both folders.

To simulate the unwritable folder, a single directory is no longer enough. Every name the writer might try has to be taken. I put that in a scoped object, `BlockedTemporaryNames`, constructed from the target path as a `u16string`. It sits in its own block so the blockers disappear before the second half of the test. That half points `m_settingsFile` at a folder that no longer exists and needs no blocking. `ExpectBothFilesIntact` runs while the blockers still exist. So `TemporaryFilesIn` probably must not count those blocking directories as leftover temporary files. I need to confirm that against how the helper identifies temporary files. The old code had the same worry spelled out as "exists and not a directory" in the keyword test.

The keyword test file gets the matching treatment. Its fixture's intact check moves to the folder-wide helper, and its unwritable-folder test uses the same blocker. That keeps the settings and keyword tests consistent.

The tests should pin down four things. A successful default save leaves the app folder free of temporaries. Each failure mode (failed replace, blocked names, missing folder, keyword file failing part way) leaves the old bytes unchanged and no temporary in either folder. The partial keyword failure still returns 1 from `Save`, and it keeps the new settings while restoring the old keyword file.